TURLStatic, the hyperlink label, builds its font from the application font. If the application font is bold, italic, struck out or overlined, the link inherits those styles. A link should always be plain underlined Arial at the default size, whatever style the application font carries.

The TURLStatic constructor starts from QGuiApplication::font(). It replaces the family list with "Arial", turns underline on, marks every property resolved, and sets the result as the widget's own font. So the link keeps the default size and stops following the parent. The flaw is that everything else the application font carries also comes through unchanged: its weight, its italic style, and its strikeout and overline flags. The comment says "with the family and the underline changed", which admits that the rest is inherited.

I still want the application font's size, so I keep starting from it. I don't switch to a fresh QFont. On top of it I reset weight to Normal, style to StyleNormal, strikeout and overline to off, then turn underline on. The header and constructor comments should say the link is underlined and in no other style. A test should set a bold, italic, struck-out, overlined application font at size 15, build a link, restore the application font, and check that the link is underlined, normal weight and style, has neither strikeout nor overline, is size 15 and uses Arial.